Reading an old export file should add each cash entry once and report honestly how many were added and how many were already there. Today the importer counts equal cash entries only by their key values. Two entries whose values happen to coincide but that are matched on different columns, or by a different condition, share one count, so one can be reported as already there or added when it should not be. Each entry should be counted only against entries matched the same way, and the row lookup for other tables should stay as it is.

Right now `findRow` does two unrelated jobs. For ordinary tables it returns the rowid of the first row matching the rule's keys, or the table's first row for `Matching::FirstRow`. For `Matching::CashEntry` it computes the same key condition and then abuses the return value: it hands back `std::optional<qint64>(0)` when the entry counts as already in the ledger and `std::nullopt` otherwise, filling `*cashKey` as a side effect. `writeRow` then reads "cash and a rowid" as `CashOutcome::AlreadyThere`, and falls through to an insert when the optional is empty.

The counting rule itself is sound: the n-th equal entry in the file is there when the ledger held at least n of them before the import, and `m_cashAdded` subtracts the ones this import put in. The weak spot is the key used for `m_cashSeen` and `m_cashAdded`. It is built only from the bound parameter values joined with 0x1F. Which columns those values belong to does not enter the key, and neither does the `notBlankRow` part of the condition. A file section whose key columns map differently, or that binds fewer keys because a column is missing, can yield the same string as an unrelated entry, and then both share one count. That shows up as a wrong "already there" or an entry added twice.

I want the key to carry the condition text as its first part, followed by the parameter values. The condition names the columns and includes the not-blank clause, so two entries only share a count when they are looked up by the same condition with the same arguments, which is exactly the situation the count is meant to describe. The table name is not part of it; I should still check whether two cash sections can share key columns across different tables, and probably the condition alone is enough in practice.

While I am here I separate the jobs rather than keep the sentinel zero. A small `keyCondition` builds the WHERE text and fills `params`; `findRow` keeps only the lookup, FirstRow or by keys, with no cash knowledge and no out-parameter; and `cashEntryThere` returns a plain bool and sets `*cashKey`. In `writeRow` the cash check comes first and returns `AlreadyThere`; a cash entry that is not there is always a new row, so I skip `findRow` for cash and use `std::nullopt`. Keeping one function with a flag would leave the fake rowid in place, which is easy to misread later as a real row.

Edge cases: the comparison must stay `seen + 1 <= held - added` exactly, so that a ledger with fewer copies than the file still gets the surplus added. Null parameters still turn into empty strings in the key, as before. The `notBlankRow` clause is still appended for both lookups, so the blank row is never found or counted. The header declarations need updating to the three functions, and any other caller of the old three-argument `findRow` will need a look.

A test should import a file with cash entries whose values coincide but whose sections match on different columns, and check that each is counted against its own kind: the "added" and "already there" totals are right on the first run, and a second import adds no cash entry and reports zero added. The existing CLI test that reads the old file twice should still give the same output.